The statistics window is a hard window to work with. It cannot be dismissed with Escape. When it is reopened from the File menu's Stats command, it comes up wherever the toolkit puts it, not over the main window. The yield and description windows have the same problem. All these secondary windows should close on Escape and open over the window that owns them, so they behave alike.

Today NewStatsWindow creates a TfrmStats owned by the main window and returns it without any key handling. mnuFileStatsClick only calls show() and raise() on frmStats, so nothing places the window relative to its owner. The yield command uses the same show/raise pair. The description window also lacks Escape handling. The Escape behaviour and the placement are the same for every one of these windows, so each window should not hand-roll its own shortcut or move() code.

I will use two helpers, orv::CloseOnEscape and orv::ShowOverOwner, from the shared platform/ui/DesktopLook.h. I apply CloseOnEscape once, where the stats window is built, and not on every show. I replace the show/raise pair with ShowOverOwner(frmStats, this). The same substitution goes into the yield command. TfrmYield's constructor and popDescriptionClick get CloseOnEscape. popDescriptionClick runs that call on every click, even when it reuses the existing window, so repeat calls must not stack behaviour. A test should check three things. Escape hides the stats window and does not destroy it. A second show still works after that. The window opens over its owner and is raised.